When a synced folder or file is replaced by a link on this computer and the service then removes what was at that path, sync leaves stale state behind. The last agreed state of what sat under the link is never forgotten, so later passes keep reasoning about entries that exist on neither side. Nothing should be kept in that case. Separately, a folder that becomes a file holding its only file's content must not be planned as a move.

In decide_path, a path under one of run.work.others (a link or the like) is never followed. Today the code only looks at the case where run.work.mirror still has the path and it is neither excluded by the rules nor skipped. Then it adds the enclosing link to run.work.blocking so the service's side shows. When the mirror no longer has the path, nothing happens at all. Any entry in run.work.base for it survives, so the last agreed state lingers for something that is gone on the service and hidden behind a link here.

My fix is to look the path up in the mirror once with find_in. If there is no remote row and base still holds the path, I push a Forget action and stop there. If there is a remote row, the existing rules_exclude and path_skipped checks still guard the blocking. I forget rather than remove because the local side must never be touched through a link. Forgetting is the only thing left to do: there is nothing to keep on either side. Paths with no base entry need no action.

The tests pin this down with the randomised cases from seeds 45 and 53, one where a folder becomes a link and one where a file becomes a link, each followed by the service removing the folder. Seed 54 covers a folder turning into a file with its only file's content. That must end with the folder's file removed on the service and the new file sent after the folder is gone, not a move. That ordering is probably decided outside decide_path, so it still needs a look.